When a site copy is updated, the converted links it reads back from its own pages don't always lead to the files they name. A link that kept an escape from its address, such as "x%20y.html" for the saved file "x y.html", is joined to the page's folder as written. No such file exists, so the update treats the link as a new address instead of the file already in the copy. An unchanged site should update with no new or gone pages and its links left as they were. That should hold even when one file is reached both by a blank and by its escape.

Right now LinkConverter::LocalFileOf and CheckedLinkText cut the link text at '#' and hand the rest straight to JoinLocalPath, rooted or relative to the page's folder. They then ask LocalFileExists about the result. Escapes are never decoded at that point. A link written as "x%20y.html", which the server also accepts for "x y.html", names a file that isn't there, and the update goes out to the address. LocalPathOfLinkText does decode escapes, but it also walks "." and "..", rejects schemes, queries, rooted links and climbs above the root, and builds a backslash path from the page path. That copies what JoinLocalPath already does and clashes with the rooted links the converter handles itself.

So I'm cutting that function down to DecodedLinkPath. It drops the fragment and decodes each "%" followed by two hex digits, and leaves the joining to JoinLocalPath. A shared helper, ExistingLocalFile, tries the text as written first and the decoded text second. It stops early when there's no '%' to decode. Trying the raw text first matters because a saved name can itself contain '%', and decoding blindly would miss it. Both converter paths call this helper, and CheckedLinkText passes the file it found to FailedHolder.

Edge cases for the decoder: a '%' not followed by two hex digits stays as it is, as in "100%.htm%2", where the trailing "%2" is too short. Decoding is a single pass, so "%2541" becomes "%41" and not "A". Escaped bytes outside ASCII, like "%FF%FE", come out as raw bytes next to UTF-8 that was already there. "../" segments pass through unchanged for the join to resolve. "%23" and "%3F" turn back into '#' and '?' only after the fragment is cut.

The unit test should pin exactly these pairs, with no page path involved any more. The download test should build a folder with "x y.html" reached both ways and a server default.htm that collides with the folder page, which probably lands as default_2.htm. The update should then report no new or gone names, a higher "same" count, identical page texts, and a passing --check. The header comment and the now-unused includes need updating too.